When standard output cannot be written, for example when it points at a full device, `vazere --help`, `-h` and `--version` still exit 0 and say nothing. They should report the write failure on standard error and exit 1, the way the other commands are expected to.

Right now `main` handles help with `std::fputs(usage_text().c_str(), stdout)` and version with `std::puts`, and then returns 0 without looking at the result. Buffered output only fails when it is flushed, and nothing checks the flush, so a failed write goes unnoticed. `run_scan` and `run_remove` already go through `write_text` and `finish_output`, and those probably do the flushing, the error check and the "cannot write the output" message. I want help and version on the same path, so I'm declaring a small `run_print(std::string_view)` next to the other runners. That is better than adding an ferror/fflush check inside `main`, which would duplicate the message logic. I'm including `<string_view>` in the header for the new declaration.

Version output used to get its newline from `puts`, so the string I pass now has to end in "\n". I'm adding a data-driven test that points stdout at /dev/full and runs help, `-h`, version, the `--help` forms of scan and remove, a scan with a hit, and a remove. Each case should exit 1 and print the "No space left on device" message. The test skips where /dev/full is missing.